Redacting secrets from a log line gets very slow on hostile input. A long run of backslashes, checked against a configured token that is itself about a thousand backslashes, takes time roughly proportional to the run length times the token length, because every second byte of the run is also a place where a secret could start. Logs are capped in length, but a misbehaving service can still name such a token and stall logging. Redaction should stay close to linear on runs like this and give exactly the same output as it does today.

The scanner reads the text two ways. The main reading starts at byte 0. Side readings start at other places, such as the second byte of an escape, where decoding gives a different sequence. Each position has a `Place` that stores its fingerprint data. For a side place that begins with backslashes, `backslashes` counts how many backslash characters come first. When a window of `length` bytes fits inside that count, the fingerprint function takes the hash from the precomputed `backslashes[length]` table, so hashing is already cheap. Finding where that window ends in the written text is not. The end-finding function goes through `joinedWindow` and walks the window character by character.

In a run of backslashes, every odd position is a side place that reads the `\\` pairs as single decoded backslashes. Each of them walks up to the token length to find its end, which makes the whole scan quadratic. A second, smaller cost appears near the end of the text. A window longer than what is left is still walked before the code gives up, even though the decoded length to the end is already known. For a main place that is `decoded`. For a side place it is `sideLength + joinsAt`.

For the run case, the end is plain arithmetic when every leading backslash takes the same number of written bytes: the index plus `length` times that byte count. I cannot reuse `backslashes` for this, because it counts backslash characters of any written form. A raw `\`, an escaped `\\` and a `\u`-style escape all count, and once the lengths differ the end is no longer a simple multiple. So I add two fields to the side data. `backslashLength` holds the byte length of the first backslash. `evenBackslashes` holds how many backslashes in a row share that length. It extends from the next place only when the next place is a side place, starts with backslashes, and has the same first length. Otherwise it restarts at 1. `Place {}` is assigned whenever a ring slot is reused, so both fields reset with everything else. In the end-finding function, a side place with `length <= evenBackslashes` returns the computed end directly. I also add a small `endsBefore` check. The fingerprint function then returns false, and the end-finding function returns 0, as soon as the window cannot fit before the text ends. That is what the later walk would conclude anyway, so the result is unchanged.

While I am in the hot path, two cheaper tweaks come along. The short-escape lookup in `characterAt` becomes a `switch` instead of a `find` on a function-static string, and the result for each escape is the same. The `main` bitmap becomes `std::vector<std::uint8_t>` to avoid `vector<bool>` bit access in the scan loop, with `here.main = main[i] != 0` keeping the assignment a plain bool.

Edge cases to keep in mind are a run that switches from escaped to raw or `\u` backslashes partway through, a run that ends at a main place, and windows that end exactly at the text's end. The last one must still match, since `endsBefore` only rejects lengths strictly greater than what remains.

Tests should check that redaction output is unchanged in several cases. One is a pure run of escaped backslashes against long backslash tokens. Another mixes written forms of backslash so the same-length count is cut short. A third places a matching token flush against the end of the text. A benchmark should redact runs of 64 and 1024 KiB of backslashes against a thousand-backslash token plus a second, unkept token of 499 backslashes and an `f`. It should show time growing with the run length rather than with run length times token length.